Locking a SafeBox can run while the thumbnail loader is still reading an image from inside it. That read can keep the volume busy, and loads queued just before the lock can start new reads in a folder that is about to go away. Locking a SafeBox should wait for the thumbnail loads already under way in that folder to finish. Until the folder is reopened, no new load should start there. Those items should still get a result, just without a loaded resource, so the lock and the browser both end cleanly.

The thumbnail loader probably reads an item's file with no regard to whether its folder is being closed, so a detach can find the SafeBox held by our own process. The helper path and the SafeBox session are gaining a shared notion of the program's own reads. A folder can be closed with a timeout through platform::ownreads::closeFolder and opened again with reopenFolder, and each read registers itself against its path. The loader needs the same treatment, so that a load is one of those registered reads and a closed folder refuses new ones.

For the helper, a read in a closing folder is called off. An in-process thumbnail load is not easily interrupted midway, so here I would rather have closeFolder wait for it than try to cancel it. The timeout covers the case where the wait drags on. A refused load must still complete as a result, because otherwise the browser waits forever for that item. It should just report no loaded resource and never call the preview maker.

The test should hold the first load at the previews gate and start closeFolder on another thread. It then checks that the close has not returned after a short wait, opens the gate, and expects the close to succeed. Next it queues a second item from the same folder, having asserted at the start that both items share that folder, and waits for that item's result. The first item should have a loaded resource and the second should not, and the previews made should be only "first". Reopening the folder at the end keeps the closed state from leaking into other tests.